The market-data API implementation is one very large source file that mixes configuration reading, FPGA card handling and the rest of the startup logic. I want configuration parsing and card/register handling moved into their own source files so each area can be read and maintained on its own. The behaviour and log text must stay exactly the same. The one visible difference is the source file name that each log entry reports, and the startup and config tests need to accept it.

Each log entry embeds the file and line it came from, in the form "[file:line] [function] text". The startup tests check entries with HasLine, which takes a level tag, the text after "file:line]", and a file name. When the file name is omitted it probably defaults to the main implementation file. The config test checks for "[VornCffexMdApiImpl.cpp:" directly. Once _ReadConfig moves into a config source file, and _CheckVersion, _SetRegIp and _SetRegPort move into an FPGA source file, those checks fail even though the message text is unchanged. So the tests have to name the new file at each affected call.

I'm keeping the file argument rather than dropping the file check. The point of HasLine is to match a complete entry and tell apart lines that share text, such as the exanic_reg.cpp set_fpga_reg line that sits next to _SetRegIp's output. The FPGA file name is needed for every _CheckVersion line in the handshake loop and for both register lines in SoftwareModeRegisterTraffic, so a named constant next to kFailLine avoids repeating the literal. The config file name appears only once in the startup tests, in LongConfigurationPathIsCutTo255, so a literal is fine there. In the config test's DebugLinesReportTheConfiguration, the substring becomes "[VornCffexMdApiImpl_config.cpp:".

I still need to look at the edge cases. Every other HasLine call that relies on the default file must log from a function that really stays in the main file, so I have to go through the remaining callers and the split itself. The first check in the long-path test uses out.find on the plain "ReadConfig is … failed" text without a file prefix, so it is unaffected. The "get [device] handle failed" check and the EndsWith check on kFailLine are likewise unaffected. The set_fpga_reg line keeps "exanic_reg.cpp" because that code isn't moving. Line numbers were never asserted, so reshuffling code inside files doesn't matter.

The tests should pin down that the moved functions log with exactly the same level, function tag and text as before, and that the reported file is the new one. For the config debug lines, every line must still start with the white [D] prefix and carry "] [_ReadConfig] ". For the handshake cases, the software-version writes and the listed absent texts stay as they are. That confirms the split changes where code lives and nothing about what it does.